The reads at settled gains have a 256-bit form only for stereo, so mono voices miss that speedup on processors that have AVX. Mono should get the same wide read, and it must give exactly the same output as sample-by-sample rendering.

Today the voice test BlockRenderMatchesSampleRender sweeps widths 512, 256 and 128 over three modes, and its comment says only the stereo read at settled gains has a 256-bit form. The wide kernels (wideOf, loadFourFramesWide, interpolateWide) sit in an anonymous namespace inside the voice source. I am moving them into a shared widereads header so that a mono read can use them too. With a mono wide read added, the test comment has to name both mono and stereo. The loop itself already covers every width with widevectors::allow and allow512 and restores both afterwards, so probably only the comment changes here.

While in this area I also change how the 128-bit glide and step-sum paths get their read positions. Each position becomes its own running sum minus its step, exactly, and no longer comes from shuffling neighbouring sums. The wide forms and the narrow forms must then agree bit for bit. The test has to confirm that mono and stereo, at every width and mode, match the scalar oracle exactly, including int16 and float sources.